The receive code has grown some clutter around storing. The same long Japanese warning, that a received message could not be stored and it and every later one were left on the server, is spelled out in full at five places, so its wording can drift apart. In the step that stores a record, a failure to open the history hides behind a placeholder failure result and a chain of "is the file open" checks, which makes the flow hard to follow. NoteUidlBeforeStoring also lingers beside the open-once notes class that the check really uses. Tidy this up without changing what users see.

Today every path that refuses to store a message builds the same message by hand: a QStringLiteral saying the received mail cannot be saved and that this mail and the later ones were left on the server, followed by a newline and then the specific error. That happens in sourceKeptOfStored, takeSplitPart, storeRecord, processMessage, and in ReceiveMail after the maildir writer finishes with a failed copy. I will put that text in one file-level constant next to kErrorTitle and kWorkFile, so each call becomes the constant plus the error, and the text shown stays exactly the same.

storeRecord is the part that is awkward to read. It starts with a Result<int> stored set to an empty Failure. If known.historyFile is not open yet, it calls OpenHistoryForAppending. On success it keeps the file, and on failure it overwrites stored with the open error. After that, both the UIDL note and the append are guarded by known.historyFile, and the single "if (!stored)" check shows the warning and returns Outcome::Stop. So a failed open ends in the same warning and Stop, but only by skipping steps implicitly, and the empty placeholder Failure looks as if it could reach the user even though no path lets it. I would rather handle a failed open at the point where it happens: show the warning with the open error and return Outcome::Stop. Then the history file is known to be open for the rest of the function. The note only needs to check noted, and the append can become a plain const result. The order stays the same: note the UIDL with the current length, then append.

I considered keeping the single exit and only dropping the placeholder, but the guards on known.historyFile exist only because of that one error path. An early return states the invariant directly and removes two conditions. The behavior on every path matches what happens now. When the open fails, nothing is noted and nothing is appended, and the user gets the same message with the open error.

The edge cases to keep in mind: noted is still known.tracking combined with IsUsableUidl, so an unusable UIDL skips the note but still appends. A note failure keeps its own handling, which I am not touching. The later "noted && known.tracking" insertion into known.uidls stays as it is. The history file stays open across messages once it has been opened, because the emplace into known.historyFile is kept.

Elsewhere, NoteUidlBeforeStoring in the stored-UIDLs module is a one-shot helper. It measures the history length, opens the notes file, and notes the UIDL. The check itself uses UidlNotes::note with a length taken from the open history file, so the free function is probably used only by tests now. I will remove it from the header and the source, and move its comment onto UidlNotes::note, which currently only points back to the function being removed. Before deleting it I still need to search the project for any other callers.

The tests need to follow. The note-append-rewrite test should open a UidlNotes and an OpenHistoryForAppending handle. It notes each UIDL with the record file's current length and appends only when the message counts as stored. Then it checks three things: a UIDL noted but killed before its record is not read back, a reopened notes file after WriteStoredUidls works again, and a later stored UIDL does come true. The symlink test should expect UidlNotes::Open to refuse a link, with the target file left unchanged.